When a property list names a component's own property after paths into its children (for example "Panel1.<P>.Tag" after several "Panel1.Grid1.<P>…" entries), the writer stores that value while the child is still open. On reading, the value lands on the child instead of the parent. The value should go back to the component the path names, and the child should be left untouched.

In WriteOwnerProperties, each path in PropList is resolved by walking its component names. The code keeps a stack of open component headers in open_, then writes the value with SaveObjectProperyValue(open_.back(), …). When the list goes Panel1.Grid1 first and Panel1 after, the stack still has Grid1 on top when Panel1's path comes in. The walk matches Panel1 at its depth but nothing closes the deeper Grid1 entry. So Tag is written under Grid1's header, and the reader puts it on the grid. The existing guard only skips paths through components the owner does not hold, or any path while open_ is empty. It does nothing about a stack that is deeper than the path.

My fix: when open_ is deeper than the resolved depth, close down to depth - 1, write the header for the current component again, push it, and mark its properties open. Popping back to the existing Panel1 entry would probably not work, since its property section has already given way to nested children in the stream. Reopening gives it a second header, which the reader presumably merges into the same component. That part still needs a look in the reader code. For the test, I extend the tree test: set the panel's Tag to 3 and list "Panel1.<P>.Tag" after the grid's paths. Then check that the read panel's Tag is 3 and the grid's Tag stays 0. The grid's other values must still come back correctly after the reopen.